Extracting the first member from an archive goes wrong when the archive begins with a folder, or with a link. The archiver bindings treat whatever header comes first as the member to extract. The wanted behaviour is to pass over folders and links and extract the first real file. That file should land in the destination under its file name alone, without the stored folders. The fake RAR library used in tests also needs to serve archives holding several members, folders among them, so this behaviour can be tested.

The fake RAR library answers every RARReadHeader with the first stored name and never reaches the end of the archive, unless the archive holds no names at all. RARProcessFile always writes that same first member and treats every operation as an extraction. A caller that skips a folder header with operation 0 and reads again would get the same name back. So the fake cannot exercise the new loop in RarLibrary::ExtractFirst, which reads headers and skips each one that IsFolderOrLinkHeader matches.

I mean to make the fake walk its names in order. It will keep a count of headers read, return 10 once the count reaches the number of names, and report the name at the current position. For folders I am reusing the convention that the packer fake adopts: a stored name ending in '\' is a folder. The header reports that name without the trailing separator and sets fake::kFolderAttribute. Every other name reports 0x20, written explicitly so that no stale attribute carries over from an earlier header.

RARProcessFile will return 0 for operation 0 without writing anything. For extraction it will use the member just read, found at headersRead - 1. If no header has been read yet, it will return 21 rather than index below the start. Tests should pin down three things: an archive whose folder member comes before a file extracts that file; the landed file is named by its file part alone; and an archive holding only folders ends with nothing extracted.